The editor cannot save or open projects. Closing the window with unsaved work offers "Save current project?", but choosing Yes always fails, so the window stays open. New, Open, Save and Save As should work, so that a page layout can be kept and reopened, including from the command line.

Today EditorMainDialog::saveProject simply returns false, which means closeEvent can never save. Answering Yes to "Save current project?" therefore always keeps the window open, and the user's only way out is to discard the work. The project folder is also fixed to the install folder plus the project name, so there is no distinction between a working folder and the place where the project file is stored. I want to put the prompts and file dialogs in a separate ProjectCommands object that holds the document, the prompts and the printer, and not keep growing the dialog. The dialog can then connect the New, Open, Save and Save As actions to it, mark those actions as built, and hand closeEvent over to mayDiscard with Cancel offered.

The header needs a few changes to match. It needs the ProjectCommands forward declaration and a member pointer. It needs an openProjectFile entry point for the command line, which returns a message to show or an empty string. And it needs an onProjectCleared slot for the document's projectCleared signal, in place of the old saveProject. Some edge cases matter. Saving with an empty stack should warn "Please add your photo first!". A temporary project should send Save down the Save As path. A cancelled file dialog returns a null path and should do nothing, while an empty path should report "Project name error!". Tests should check that a save which is cancelled or fails keeps the window open, and that No discards the work.